The code base is being brought to one formatting style. Functions should open their brace on the signature line, and lines that run past the column limit should be rewrapped. The benchmark's tool-path expression in figures() is one such overlong line. Behaviour must not change, so that formatting checks stop flagging these spots.

In figures(), the benchmark picks the tool path from VARNO_TOOL when that variable is set. Otherwise it falls back to the applicationDirPath plus "/../varno-tool". The conditional is aligned under the initializer, which pushes the fallback branch past the column limit the formatter now enforces. Rather than shorten names or split the expression into an if/else, I break after the equals sign and indent the ternary one level, so the logic and the result stay identical. The same style pass runs through the other sources. Allman braces move onto the signature line, single-line while bodies get their own line, and long calls such as Status::failure, drawgrid and place are rewrapped.

Nothing behavioural changes, so no new test is needed. The existing tool tests and the benchmark run should simply still pass. The formatter check, probably run over the whole project, should report nothing left to reformat.